The client has no cloud storage support. Users cannot view or set per-channel cloud upload settings, copy them across channels, or bind and unbind a cloud account and watch the binding state. We want a cloud storage page under Storage, plus emulator support for testing without hardware.

The ZRConfigType enum tags each configuration object passed to ZRDeviceIoControl. It has values for stitching and fisheye in the 660s, but nothing for cloud storage. A new CZRCloudStorageCfg header, cloud commands in ZRCommand (93, 94 and the 0x5d/0x5e codes), a CloudStorage page and emulator rows are all coming, and each payload they carry needs its own type tag. So I am adding six cloud values, numbered 620 to 625: cloud type, channel, storage, bind info, bind request and bind state. Giving the bind request and bind state their own values, rather than folding them into one, probably keeps the dispatch code able to tell each payload apart by type.

The values sit after ZR_CFG_FISHEYE_SINGLE in source order but are numerically lower. That is harmless only if nothing iterates the enum or treats it as sorted by value. I need to confirm that 620–625 are not already taken elsewhere in the enum, and check how the emulator and the CZR classes map type values to objects. A test should pin down that each cloud config object reports its matching type. It should also check that a round trip through the emulator's get and set commands keeps the type tag intact.